The end-to-end tests can already find the program's tray icon under Wine, but they cannot check the tip the tray shows when the pointer rests on it. A user who hovers over the icon should see the program's name, "VEDivavov". Tests need a way to read that tip as it is actually displayed, so that a wrong or missing tooltip is caught.

The helper file can list the icon windows of Wine's standalone tray with TrayIcons, which enumerates the __winex11_tray_icon children, and it has pointer helpers such as MoveMouse, a WaitUntil poll, and window-text and class checks used by the FindText callback. Nothing there reads a tooltip. A tip has no fixed window to query ahead of time, because the tooltips_class32 pop-up only shows after the pointer rests on the icon. So I move the pointer to a point below the icon first, then onto its centre. Entering from outside starts the tooltip's hover wait. Then I poll with EnumWindows until a visible tooltip appears and return its text through WM_GETTEXT. Wine's tooltip window answers that with the text it shows. If nothing shows before the timeout, which defaults to 5000 ms, the result is empty.

The tooltip is created with the icon as its parent. Because it is a pop-up, its owner becomes the icon's top-level window, so I match GW_OWNER against GetAncestor(icon, GA_ROOT) and not against the icon itself. That owner is shared by every icon in the tray. It is acceptable because only the icon under the pointer shows its tip, and requiring visibility plus non-empty text avoids grabbing a hidden tooltip. A test launches the resident program, expects exactly one icon, and expects its tip to equal L"VEDivavov".